Loading a world file can take settings that replace what the file itself holds: width, height, mutate amount, generation length, plant count, plant size, animal count and animal size. Nothing checks that each of these replaces exactly its own value and leaves the rest as the file says. A wrong field or a stray default would let one setting silently alter another, and the saved world would come back different from what was asked for. We want coverage that exercises each setting on its own against one saved file, so such a mix-up is caught.

The load path already accepts an overrides value next to the file name, and the existing tests in this file cover saving, loading and locale handling. None of them sets one override and checks that only that field moves. The risk lies in the mapping between override fields and world fields. The names differ in places: `plants` feeds `num_plants` and `animals` feeds `num_animals`. A copy-paste slip, or an unset override being treated as a real value, would pass unnoticed today.

I want a table-driven test rather than eight near-identical tests. I start a world with `start_world(world, 2)`, save it once to `base.dat`, then for each row build a fresh overrides value, set a single field, and reload. Each row carries a name for failure messages, a setter, and a predicate that the target field took the new value. I pick values that differ from the file's, such as 12.5 for width and 33 for plants, so a no-op override can't pass by accident. Holding the lambdas in `std::function` needs `<functional>`. Reloading the same file each time keeps every row independent of the one before.

For the "only that one" half, I compare the sum of width, height, generation length, plant count and animal count against what it should be. For each term the expected value is the override if this row targets it, otherwise the value the file should hold after `start_world`: 10, 10, 500, 10 and 20. A single sum is coarse, since two errors could cancel, but it is compact and these values are exact in floating point. Mutate amount, plant size and animal size get only their own took-check, not the cross-check. That is a known gap I accept for now. I still need to confirm the saved defaults really match those numbers.